When the robot stops reading and much more is queued than the device can hold, the link breaks. A full device is treated as a failed write, and the link stops as if the robot had gone. Queued writes should instead wait and go out whole and in order once the device drains. The link should stay up, and later writes should follow.

Today ecrirePort hands the bytes to m_port.write on QSerialPort and relies on the port to send the rest once the device is writable again. Two things go wrong. Each reply switches the port's write notifier on and off, which wakes this thread's event loop twice more. Worse, a full device (EAGAIN) is counted as a failed write, so the link stops as if the robot were gone. I will have the monitor write to the handle itself. Whatever the device does not take because it is full goes into a pending string, and a QSocketNotifier on the handle sends it when the device is writable again. The key rule is that new bytes are appended after anything still pending, so nothing overtakes. A real refusal such as EIO still goes through the port, so its error is reported as before.

The test should open the link with a small size, probably a 1024-byte buffer, and queue 400 tagged blocks of 1000 bytes while nothing is read. It should then check that everything arrives intact and in order, that lossReason() is empty, and that a later "fin" arrives right after the rest.